The bounded patch maker spreads its target search over several threads, but every read of the old file and of the new file is serialised through one lock per file. The threads therefore mostly wait on each other, and the extra threads buy little. The maker should let its threads read both files at the same time. The caller should pass file sources that support concurrent reads, and the header should say so. Separately, on a 32-bit build a segment's start offset wraps once the target passes 4 GiB. Offsets must stay correct for large targets.

Today mdDeltaMakeBounded wraps both mdDeltaSource arguments in a SharedFile. That struct pairs the caller's source with one of two mdDeltaLock objects kept in the maker. Its sharedReadAt takes the lock, calls the underlying readAt and gives the lock back. This keeps a C stream usable, since a seek followed by a read must not interleave with another thread's. The cost is that every read by the hashing, indexing and searchSegment workers funnels through one lock per file. Parallel segment search is effectively sequential wherever it touches disk.

The cause is the assumption that readAt cannot be called concurrently. If the source reads at an explicit offset without shared position state, the lock protects nothing. I plan to drop the wrapper entirely, along with sharedSource, the locks array and the locked flag in mdBoundedMaker. The lock init and free in mdDeltaBoundedAlloc and in the deleter go too, and so does the include that provides the lock primitives. mdDeltaMakeBounded then uses oldFile and newFile directly as source and target. One consequence is that allocation can no longer fail because a lock would not initialise. The deleter reduces to destructing and freeing.

The code suggests another route: keep SharedFile and add a flag so the caller can opt out of locking. I prefer to put the requirement on readAt itself and document it. The header comment currently promises that each stream is read by one thread at a time, so a C stream may serve. It has to say instead that the files are read by several threads at once and readAt must allow that. It should also name mdDeltaFileSourceAt as suitable and mdDeltaFileSource as not. The bounded call site that builds sources from FILE streams switches to mdDeltaFileSourceAt for both files. A flag would keep two code paths alive for a case no caller needs. Any other callers of mdDeltaMakeBounded still need a look, to confirm they pass concurrency-safe sources. With a stateful source they would now race silently.

While in searchSegment I am also fixing the start offset. It is computed as (round->first + index) * maker->segmentBytes in size_t and only then cast to int64_t. On a 32-bit build that product wraps once the target passes 4 GiB, and the segment would read the wrong bytes. Casting the segment number and segmentBytes to int64_t before multiplying keeps the product in 64 bits. The existing std::min against round->targetSize still clamps the end. The sum first + index itself stays in size_t, which is probably fine because it counts segments, not bytes.

For edge cases, readFully still reports a short or failed read through slot->failed, so error reporting is unchanged. Thread count and slot sizing are untouched. Because the patch is documented to depend only on the two files, concurrent reads must not change its bytes. Reading order can vary, but each segment writes into its own slot buffer.

A test should make patches for the same pair of files with one thread and with several, and check that the outputs are byte-identical and apply correctly. It should also cover failure paths, such as a file shorter than the size given, and confirm MD_DELTA_SOURCE_READ or MD_DELTA_TARGET_READ still comes back. For the offset fix, a target over 4 GiB on a 32-bit build is costly to run. At minimum, the segment start arithmetic should be checked for a segment index whose byte offset exceeds 32 bits.